Extracting a split or spanned ZIP set fails when its central directory is too large to fit on the last volume and so starts on an earlier one. Only the last volume is read, so entries are lost or the archive looks damaged. Members stored with the older methods (1–6) or Deflate64 also stop at a volume boundary instead of carrying on into the next piece. When the directory holds fewer headers than the end record promises, the missing entries are skipped without any warning. Such sets should extract completely, and a short directory should be reported.

Today ExtractArchive, when not working from local headers, calls ListCentralDirectory on whatever volume is open. That is the last one, where the end record was found. It walks central headers from ArcOffset to the end of that stream. For a single file this is right. For a split set, the end record's disk field at offset 6 can name an earlier volume, and the offset at 16 is then relative to that volume. Reading from ArcOffset in the last file finds continuation bytes or only the tail of the directory. Whatever parses there is taken for the whole archive.

I want the directory assembled before it is parsed. I will read the directory's volume, offset, size and entry count from the end record. When the 16- or 32-bit field holds its all-ones marker and the Zip64 bit in DirectoryFlags is set, I fall back to the Zip64 end record. If the directory begins on the last volume, the old path stays. Otherwise I open each volume from the directory's own up to the last one, seeking to the offset on the first and to 0 on the rest. I copy bytes into a memory stream until DirectorySize bytes are collected, then parse that stream from 0 with SfxShift cleared. Offsets in a set are counted per volume, so no stub shifts them. Parsing one joined buffer is simpler and less error-prone than making the header loop cross files mid-record. Directories are small enough to hold in memory, and I refuse sizes at or below 0 or above INT32_MAX. The last volume is left open afterwards, which matches what the caller had before. To share the parser, I split ListCentralDirectory into a thin wrapper over a ListHeaders that takes a start position.

Opening earlier pieces differs by kind. Multi-volume files go through OpenNextVolume with the volume number. Spanned disks go through DiskSpann, which checks a disk by what stands at EntryPosition. On the first directory disk a central header stands at the offset. On a later disk the directory simply continues and nothing there proves identity, so I pass -1. CheckDisk then has to accept a disk labelled with its number by that number alone, for atZipDS. A header on the wrong disk must not pass, and continuation bytes on the right one must. The existing DiskSpan test that inserts a numbered disk and expects a position-based answer needs reworking. It should be split into an unnumbered-disk case and a labelled-disk case.

For the short directory, I count every central header whose name was read, chosen or not, in FHeadersListed. If something was listed and the count is below DirectoryEntries, I report E_BAD_FILE_HEADER once. An empty listing is left to the driver's existing branch so it is not reported twice.

Methods 1–6 and 9 hand *Archive to decoders that keep that reference and pull input through ReadHook. When a volume ends they see end of data. Deflate goes through InflateDeflated with the unique_ptr, which probably already moves on. I will install a scoped hook for the member's lifetime. It reads through the saved hook but always from the currently open Archive. It tracks packed bytes left, and on a zero read with bytes remaining it calls ContinueOnNextVolume. The destructor restores the saved hook, so an exception inside the old-method try block still leaves ReadHook intact. For unsplit archives the hook is not installed at all.

Tests should build a set with hundreds of long-named entries and 64 KB volumes, and assert that the end record's directory disk is below the last disk. All 302 files should extract byte-for-byte without errors. A second test bumps the entry counts in the end record and expects exactly one E_BAD_FILE_HEADER. A third covers old-method and Deflate64 members padded so their data crosses a volume.